On the assignment screens, the lists shown belong to the key that was loaded. Yet a save writes under whatever text is in the key box at the time. An edit, paste or drop can therefore save one key's lists under another key. Saves and list reads should always use the loaded key. A refused save should keep that key and its mode on every screen, not only some.

Today AssignScreen records loadedKey_ in RetrieveDetail, but only ListArgs reads it. WriteArgs and ValidateData read cboKey->currentText() directly. So anything typed into the box after a load decides where the links are written. Separately, ValidateData clears EditMode on refusal unless Setup::keepModeOnRefusal is set, so most screens drop back out of UPD while still showing the loaded lists. I want one accessor, loadedKey(), used by every read and write. It is protected so subclasses can use it too. During Pick the load itself puts the key into the box, and hooks may read or write mid-load. For that window I track a loading_ flag and answer with the box's trimmed text. After the load I fix loadedKey_ to what the box shows, if the load succeeded or set a key. If I instead made the box read-only, no key could be typed into it to pick one.

On a refusal I now always keep the mode, so keepModeOnRefusal goes away. Save also resets the box text to loadedKey_ so the screen shows what is written. MasterEdit and frmRevisionType have the same flaw with the id and the year, and need matching fixes. Tests should check that a refused save leaves EditMode at "UPD" on frmGrpCourseComp as well. They should also check that edited box text never reaches the write.